The download-failure test does not cover several local error paths in CSyncEngine::DownloadOneFileFromServer. It should check three cases: a remote name too long for the request to open (returns -1), an empty target path (returns -8), and a target that is a bare file name with no folder (returns -8). Each case should also check its exact error log line, so regressions in codes or messages get caught.

The LocalFailuresGiveTheirCodes test already checks several local failures through Download and HasLogLine. Those include a folder-name failure that logs "RetVal = -1" and a target under a plain file that returns -8. It does not yet reach the branch where OpenRequest() returns NULL, or the two target-path checks that come before directory creation. I want each of those to be pinned to its return code and its log line. The log checks matter because the same -8 code is shared by several different causes.

For the request failure, a 1100-character remote name built with MakeItem is probably enough to make OpenRequest fail, which should give -1 and log "OpenRequest() Return NULL". For the path checks, I clear m_strTargetFile completely, which should log "'' >> Directory path unknown." Then I set it to plain "local.txt" with no separator, which should log "Invalid directory path." I think these checks sit with the other local failures, before the plainfile case. Whether the engine really emits these exact strings and codes still needs a look in the implementation.